Right now every control's view is created in the hidden nursery and only later moved under its parent. This costs extra font and palette work on every move. We want a control created for a known parent to have its view built directly inside that parent. It should look exactly like a view that was made apart and then moved: the same font, the same text colour, the same kept colours and the same pixels. A group box should also stop announcing its accessible name again when the name has not changed.

In this file, TMemo and TListBox build their widgets with vcl::ViewNursery(). So each view starts in the hidden nursery and gets its font and colours fixed up once it is moved under its parent. I am switching them to vcl::ViewBirthplace(), as the other controls do. That helper gives the parent a vcl::MadeIn names, used only once, and falls back to the nursery otherwise. So nothing changes when no parent is named. A view born inside its parent gets no move. That is why ParentChange and PaletteChange both have to call ShowFont and ApplyColor in the routing. PaletteChange must also skip the change the control itself just made, since that one already keeps all it shows. TProgressBar stays in the nursery on purpose, because its trough needs the desktop's face colour.

TGroupBox::ApplyCaption sets the accessible name every time the caption is applied. Qt raises a name-change event, and creates the accessible object, even when the name is identical. That is probably wasted work now that views can be built in place and captions get reapplied. I will compare the current accessibleName first and set it only if it differs. The test should build each control both ways, made in the parent and moved into it. The parent should be a bold group with a blue text colour. It should then check that font, text colour, kept colours and every pixel match.